The table benchmark's --dir option is dangerous. It deletes everything in the folder it is given before it starts, so pointing it at a real folder wipes that folder's contents. The --records value is also read without any check: text, zero or negative numbers slip through and the run goes ahead anyway. Help text and error reporting differ from the other benchmark tools.

The benchmark should leave whatever a chosen folder already holds untouched and reject a bad record count as a usage error. It should report a folder it cannot create as a clean failure, and answer --help the same way its sibling tools do.

Today main defaults dir to a fixed ll_table_bench folder under the temporary directory, and --dir replaces that path outright. It then calls remove_all on dir and create_directories on it. That was harmless for the private default but destroys user data when someone writes --dir with a folder they care about. --records goes through std::atoi, so "abc" or "0" become 0 and a negative number passes silently. --help is handled inside the argument loop with a one-line usage. create_directories is called without an error_code, so a folder that cannot be made ends in an exception rather than a message.

I'm treating --dir as a base rather than the work folder. The benchmark makes its own subfolder named ll_table_bench_ plus getpid(), which needs <unistd.h>, and there is no up-front remove_all at all. I prefer this to refusing folders that hold other files, the approach the SQL comparison takes for --keep. This tool never keeps its files, so a folder of its own is simpler, and two runs in the same base cannot collide. The DISK file system and the SQLite file both live under that subfolder, so nothing else needs to move. I still need to look at the cleanup at the end of main and make sure it removes only this subfolder, since the usage text promises the files are removed afterwards.

For the command line I'm switching to the shared command_line helpers the other benchmarks now use. AnswerHelpOrVersion runs before parsing, with a fuller kUsage that states the exit statuses: 0 on success, 1 on failure, 2 on bad usage. UsageError handles unknown arguments and a bad count, and Failure handles a folder that cannot be created. These probably map to 2 and 1, which is worth confirming in the header. --records is parsed with strtol and must consume the whole string and lie from 1 to 100000000. An empty string leaves end at the start with n equal to 0, so it is rejected. An overflowing value clamps to LONG_MAX and fails the upper bound. A bare --records with no value falls through to the unknown-argument branch.

A test should pin several behaviours. --records abc, --records 0 and --records -5 should each exit with the usage status and not start a run. --help should exit 0. A --dir pointing at a folder with an existing file should leave that file in place after the run. A --dir that cannot be created, such as one under a regular file, should give the failure status with the "cannot create" message.